The event-loop source doesn't follow the project's formatting rules. It has one-line function bodies such as isWindow, and setTimer has a statement wrapped awkwardly. The file should be reformatted to match the sibling socket and timeout support files, with no change in behaviour, so diffs and reviews stay clean.

Right now EventLoop::isWindow puts its whole body on the signature line. In setTimer, the assignment into m_timers breaks after the equals sign, which leaves the Timer construction dangling on the next line. The socket and timeout support files are being brought to the same style in this pass: every function body goes on its own lines, long calls wrap at the argument list, and long conditions wrap after a logical operator. This file should match. The cause is only formatting drift, probably from a formatter setting that allowed short functions on a single line. I am applying that convention here too.

This is whitespace and line breaks only. isWindow still checks m_windows.count. setTimer still rejects an unknown window or zero milliseconds, stores the Timer with the same fields, and calls armTimerFd. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.